The benchmark for a fixed star's observed place of date only calls it again and again at the same moment, the way an open window polls it within one hour. That hides the cost of the slower per-hour work the of-date computation probably does. I want the benchmarks to also show a realistic sweep through time at one-minute steps, and the worst case where every call lands in a different hour. That way any speed-up or regression in that work is visible, not just the cheapest repeated case.

The existing BM_FixstarEphemerisOfDate keeps its arguments in locals, with h fixed at 21.2186, and calls FixstarEphemerisOfDate each iteration, apparently at the same moment every time. If the of-date chain computes its slow parts once per hour and reuses them, that benchmark only measures the reuse path. I am rewording its comment to say so plainly: it is the window asking again and again within the hour.

I am adding two more benchmarks next to it. The first walks a minute counter forward. It derives the hour as (minute % 1440) / 60.0 and the day as 1 + (minute / 1440) % 28 in February 2026, so the date always stays valid and the hour stays in [0, 24). Each hour's slow parts are then paid once per sixty calls. The counter is a long so long runs do not overflow it. The second alternates the year between 2000 and 2030 at 12.0 hours on 1 June, so consecutive calls never share an hour. The comment says both hours' slow parts are computed anew, which suggests the implementation brackets the time with two hour boundaries. That assumption needs a check against the implementation. The alternation probably defeats the cache only if it holds a single bracket, and that is worth confirming.

Both use DoNotOptimize on el, like the existing ones, so the call cannot be elided. The station and star arguments match the existing benchmark, so the three numbers compare directly. Benchmarks pin no values, so a correctness test elsewhere should check that the reused path agrees with a fresh computation across an hour boundary.